The per-connection WebSocket frame splitter mishandles messages that span frames. When a held-back message needs two or more later frames and then turns out not to be a message at all, only the first frame's text is given up; the later frames are split on "|" instead of being read from their own beginnings, so their messages are lost or garbled. Separately, a JSON message still open at the end of a frame can be cut early by a byte count that happens to land on a boundary, which yields a broken message. Messages should come out whole and in order, however many frames they span.

Today `cut_at` first tries the declared length as UTF-16 units (`end16`) and then as a byte count (`end8`), and only after both fail does it look at whether the message runs past the frame. Because advancing a given number of UTF-16 units never consumes fewer bytes than that number, `end8` can sit inside the frame while `end16` is `kPastEnd`. If `end8` lands on a boundary, the byte count wins. For a JSON value that is still open at the end of the frame, that cut falls in the middle of the value. The whole message should have been held for the next frame.

So I want the past-end decision made before any byte count is tried. I compute `rest`, whether it looks like JSON, and where its value closes, once, up front. If `end16` is past the end and `rest` is empty, or is JSON that does not close, the result is `Partial`. A byte-count cut must also prove itself when the candidate looks like JSON: the value has to close inside it with only whitespace after. Otherwise I fall through. Non-JSON candidates keep the old rule. The fallback stays as before: JSON that closes with the frame but carries a wrong length is taken whole rather than stalling the stream. It stays after the byte-count check, where it already was.

The second problem is in `walk_text` and `parse`. The carried state is a single string plus one offset, `carried`, which is where the newest frame starts in the joined text. Suppose a held message is joined with a frame and is still unfinished. Then everything from `p` goes back into `partial_`, and the earlier frame boundary is forgotten. On the next frame, `carried` covers all the earlier text, so giving up splits two or more frames' worth of text on "|" as if it were one frame. Messages that began at a later frame's start are lost that way.

The fix is to keep, with the held text, the offsets where each later frame begins inside it. `parse` appends the current text length as a new offset before appending the frame. When a cut fails and the walk is not at the last frame, I take the next frame start after `p` with `std::upper_bound`. Then I split only the text from `p` up to that start on "|", and go on from there. This needs `<algorithm>`. When a message is held again, only offsets strictly after `p` stay valid, shifted by `p`, and the list is cleared first. A single offset cannot do this, so a vector it has to be. The held text and its offsets belong together, so the header gains a small struct in place of `partial_`, and `pending_size` reads its text. `parse_ws_frame` passes an empty offset list and no hold target, so it keeps splitting an unfinished tail on "|".

Edge cases: `upper_bound` is strict, so a failed cut exactly at a frame start splits up to the following frame, not an empty span. Past the last frame start there is no next offset, and the ordinary "|" splitting applies as before. An empty held text still means nothing is pending, since `parse` tests emptiness of the text.

Tests should pin down several cases. A JSON value open at frame end whose byte count hits a boundary must be held, not cut. A byte-count cut on JSON that does not close exactly there must not be taken. A held message extended by two frames and then abandoned must yield the later frames' own messages intact. A message that spans three frames must be reassembled, and `pending_size` must be zero afterward. Callers of `pending_size` probably need no change, but that is worth a look.